The city-grouping logic for server rows can only be reached through a full Services subclass. The fuzz harness therefore has to stub every pure virtual to exercise it. The grouping should be callable directly, with the city filter and host-label rule passed in, so it can be fuzzed and tested without a catalogue.

Today groupByCity is a const member. It reads city_ for the filter and calls the virtual-backed realName for each server's host label. To drive it, the fuzzer declares a Grouping class that derives from Services, overrides getCountries, getInstances, showCountries and showInstances with empty bodies, and calls setCity("Paris") between passes. That is a lot of scaffolding, and it breaks whenever the interface grows. I'll move the body into a static function that takes the rows, an optional city, and a std::function for the host label. groupByCity stays as a thin forwarder that passes city_ and a lambda over realName, so callers keep working. I prefer this to making groupByCity itself static, because catalogues still want the member form.

Inside, the parameter named city would shadow the loop's local city, so I rename the local to rowCity. The header then needs <functional>. The fuzzer drops Grouping and runs the grouping once with no city and once with "Paris". It supplies its own realName that turns blanks into dashes. The test should still check that every listed city is present in instances. Non-array input should still yield an empty result.